Register parts in the exported JSON only carry their caption, rect, text size and the pins they already list. A register's wires on its other sides and the value labels for the word it holds and the word it takes never reach the output, even when the layout records them. Multiplexers and comparators already export both pins by side and value labels. The wanted outcome is for registers to export the same information, in the same shape, so that whatever reads the JSON can draw a register's extra side pins and its bus labels.

Today Part builds a register object with kind, rect, caption, pins and an optional size, and stops there. The mux/comparator branch is the only place that reads the layout's compact strings. It reads p.pins in the form "side word word; side word" into an object mapping each side to an array of pin names. It reads p.values in the form "pin label; pin label" into an object mapping pin to label. Both parsers are written inline inside that case. IoPart is gaining a sides field for a register's wires on its other sides, and its values comment now also covers a register's "Q Label7(1); D Label7(5)". Nothing emits either of these for registers yet.

The formats are identical, so I don't want a second copy of the parsing. I'll lift the two loops into free helpers, PinsBySide and ValuesByPin. Both take a std::string_view and return a QJsonObject. The mux/comparator branch then becomes two one-liners, and the register branch calls the same helpers. The register already uses the "pins" key for its ordinary pins, so its side pins go under a separate "sides" key rather than merging into "pins". Its value labels use "values", as the mux does.

The edge cases follow the old code exactly. Splitting on ';' skips empty parts, so a trailing semicolon is harmless. In PinsBySide, takeFirst on a segment that is only whitespace would be called on an empty list. That was true before, and the layout presumably never produces such a segment, but it's worth remembering. ValuesByPin uses value(0) and value(1), so a pair that is missing its label yields an empty string instead of failing. Both fields are emitted only when non-empty, so registers without the new data keep their current JSON shape.

Whatever consumes the JSON, probably the renderer or a viewer, still needs a look so it reads "sides" and "values" on registers. The layout data for registers also needs filling in. A test should pin down three things. First, a register with sides "bottom S Q" yields sides {"bottom": ["S","Q"]}. Second, values "Q Label7(1); D Label7(5)" yields the matching map. Third, a register without either field has no such keys. Existing mux/comparator output should also stay unchanged.